A recording's fingerprint is computed from its raw start timestamp. So a record file opened on a machine in a different time zone no longer matches the download it was written from, and the history treats it as a different recording. The fingerprint should stay the same across time zones.

Right now recordingFingerprint hashes the serial, the start time as a raw integer (startTime cast to long long), the interval and the usable sample count, followed by the values. The record file keeps its start as local wall time. When that file is read back in another time zone, startTime probably comes out as a different instant, so the hash changes and the match to the original download fails. I want to hash the start in the same form the file stores it. RecordingStore::startName already renders a start that way, so I use its text in place of the integer. The other option is to convert the file's time on read, but that means guessing the writer's zone, which the file doesn't record.

One edge case: two downloads whose local start text happens to be the same now collide unless serial, interval, count or values tell them apart. That seems acceptable. Fingerprints already stored in the history were made with the old integer form and probably won't match anymore. That still needs a look. A test should load the same recording under two TZ settings and assert that the fingerprints are equal.